The interpreter's runtime state is spread across many free globals: the current execution state, argument slots and counts, trace and silent-error switches, step mode and depth, last stop line and source, breakpoints, debugger attachment and hooks, the error flag, epsilon, and the variable-not-found marker. They are defined and declared in different places, and one of them, the breakpoint table, even needs a static initializer. This makes the state hard to find, reset or reason about. All of it should live in one shared place that the VM, the debugger and the tests reach the same way. Behaviour must not change.

Today the VM source defines `g_VMCurrentState`, `g_ArgumentSlots`, `g_ArgumentCount`, `g_ArgumentSlotsUsed`, `g_VMTrace`, `g_VMSilentErrors`, the step globals (`g_VMStepMode`, `g_VMStepDepth`, `g_VMLastStopSource`, `g_VMLastStopLine`), `g_Breakpoints`, `g_VMDebuggerAttached` and `g_VMDebuggerHooks` at file scope. Other names the VM uses, such as `Code_ErrorFlag`, `g_Epsilon` and `g_VariableNotFound`, come from elsewhere. The VM header carries the matching externs and the `VM_ARGUMENT_SLOTS` constant. The breakpoint table also relies on a file-local `InitBreakpoints` that runs `Breakpoints_Clear` during static initialization and is tied to `g_breakpointsReady`. The debugger file and the test fixtures reach into these names directly.

I want one aggregate, `g_Code`, declared in a new `Code/Code_State.h`, with fields such as `currentState`, `argumentSlotsUsed`, `trace`, `silentErrors`, `stepMode`, `stepDepth`, `lastStopSource`, `lastStopLine`, `breakpoints`, `debuggerAttached`, `debuggerHooks`, `errorFlag`, `epsilon` and `variableNotFound`. I choose this over a set of getter functions because every caller already treats these as plain lvalues: the tests assign `stepMode`, set `errorFlag` and install hooks. A struct keeps those uses one-to-one and the change mechanical. Accessors would add noise without buying anything.

Initial values matter, and they are the edge cases. `stepMode` starts at -1, which is `eStep_None` in practice, since `Debugger_BreakLoop` tests `>= 0`. `lastStopLine` starts at -1. `stepDepth` and `argumentSlotsUsed` start at 0. The pointers start null and the flags false. The breakpoint slots used to start filled with the free marker `kFreeBreakpoint` (0xFFFFFFFF) through `InitBreakpoints`. When the table moves, its default state must still mean "all free". Either the struct's initializer encodes that, or clearing happens at a well-defined point. I need to check which one `Code_State` gives, so the static-init trick can go without leaving zero-address slots that look used. The `g_ArgumentSlotsUsed` invariant also has to stay true: slots at or above the mark are all-zero bytes, and `VM_ArgumentSlotWritten` raises the mark. I'll keep that inline helper and point it at `g_Code.argumentSlotsUsed`. I'll move the explanatory comments about the trace lines and silent mode into the header's remaining text.

The VM header will include `Code_State.h` so existing includers still compile. The VM file drops its definitions and reads `g_Code.epsilon` in `Compare` and `g_Code.variableNotFound` in `ReadVariable` and `ReadReported`. The debugger's `RecordStep`, its pause and run handling, `Debugger_SetConnected`, `Debugger_Reset`, `Debugger_StartServer` (the hook install) and the client-disconnect path all switch to the new fields. Other users of these names, in builtins and error reporting, probably exist and still need a sweep.

For tests, the debug test file includes the new header and renames its uses. The watch test sets `errorFlag`, evaluates watches silently, and expects the flag restored and `silentErrors` false afterwards. The breakpoint test checks that `breakpoints[0].address` holds the resolved code pointer. The stepped fixture installs `debuggerHooks.breakLoop` and toggles `debuggerAttached`.

The step test pins `stepDepth` at 1 while stopped inside code and `lastStopSource` non-null. Stepping without running code should give `stepMode` Into, `lastStopLine` -1, a null source and depth 0. A mode of 3 should be refused with the malformed-request message and leave `stepMode` at `eStep_None`. These assertions already express the wanted behaviour. So if they pass after the rename, the semantics they cover are preserved.